The limit on how long a sector text the clipboard copy will carry should match exactly what the payload reader accepts. Today nothing pins that down. If the writer allowed more, a text's count could wrap and split the payload. If it allowed less, texts every reader takes would be refused.

The payload reader stores a text's count in a signed 32-bit field and takes any value that field holds. The writer refuses texts above SectorPayloadTextLimit. The fixture test only lowers the limit to show that texts at it travel and longer ones are refused. It never checks the default value. BadPayloadsChangeNothing refuses the longest counts only because the data runs out, not because the reader rejects the count. So a writer limit above int32_t's maximum would let through a count that wraps and cuts the payload apart. A limit below it would refuse texts that every reader takes.

Building a 2 GiB text in a unit test is not practical, so I compare the two bounds directly. I assert that SectorPayloadTextLimit equals std::numeric_limits<int32_t>::max() cast to size_t. That needs <limits>. The widget test separately checks that the command's ClipboardTextLimit defaults to this constant.